The accounts area cannot list purchases, open a single purchase, or return goods. There is also no way to take items back against a bill from the bill detail's "Return items" tile. Pharmacists need to browse purchases by range and search, inspect one purchase, and record returns for both sales and purchases. A return has to restore or remove stock and produce its note. The navigation routes for these screens should open the real screens.

The account screen registration wires the party, payment and note detail screens into the ScreenRegistry by ScreenId, each from a factory taking AppServices and a QVariant. ScreenId::Purchases, PurchaseDetail and SaleReturn still need factories, so nothing opens when the app navigates to them. I register Purchases with the accounting API, auth, the screen registry and the clock. I register PurchaseDetail with the purchase id taken from the argument as a string, and I also pass s.sync so it can ask for a sync after changes.

SaleReturn is the tricky one. Bill detail's "Return items" passes a bare Bill, while the purchases flow passes a ReturnRequest. The request carries an optional purchase, an optional bill and an optional AccountingApi override. I check the QVariant's metaType against Bill and wrap a bare Bill into a fresh ReturnRequest; otherwise I unpack a ReturnRequest. This saves every caller from building a request just for the common case. The api override falls back to s.accounting, the same pattern NoteDetailRequest uses, so tests can inject one. ReturnScreen also gets s.sync and s.stock, so a return can push to the server and reload local stock.

ReturnRequest needs Q_DECLARE_METATYPE in the request header. A trial test should pin down the end-to-end path. Open a bill from new-bill, tap the returnTile, complete the return, and check that local and server units for the batch come back along with a credit note.